The comment on OnOpen wraps oddly. Its first line breaks after only a few words ("Part of Open. Looks up what later"), so the rest reads ragged next to the neighbouring comments. It should be reflowed into even lines that match the surrounding style, so the header is easier to read.

The comment above OnOpen says that it is part of Open, and that it looks up the component's description, the view bundle's location and the system version without the mutex. It then lists the parameter groups under the mutex, so that no call made under the mutex waits on the component registry, the bundle registry or the file system. The content is right, but the first line stops short and the rest is wrapped at a different width. I'll join the opening sentence with a colon and rewrap all of it to the width the Open comment above it uses.

This is a wording-only edit. The meaning, the declaration of OnOpen and the other lines stay as they are, so nothing else in the class depends on it and no behaviour changes. There is nothing for a test to pin down beyond the build still compiling. The unused memory include that goes from the other header is a separate tidy-up.